The window's schedule state lives in a separate `depr` object that holds a running total, leftover values and its own grid handle. That object should go away. The form should own its last result and report it directly, so tests, the fuzzer, the benchmark and the report can read the schedule from one place.

Today the test fixture reaches through `w.depr.Result()` for the rows and for a year's row, and so does the rest of the tooling. `Depr` is being taken apart. The grid headings become a free `HeadScheduleGrid`, and the adjusted basis and method line move onto the form. So the fixture's `Rows()` and `Row(year)` helpers need to read `w.Result()` instead. I keep their signatures the same so the tests built on `Amount` and `Basis` still compile unchanged.

The running total from `TotalDepreciation()` disappears with `Depr`. The test that compared it against the case total now has to sum `amountCents` across the rows itself and compare that with `llround(c.total * 100)` as an integer. The fuzzer's checks that the total matched the written rows also stop meaning anything, so they go. The benchmark needs something else to keep from being optimized out, and the row count will do. The fault count should be read from `w.Result().faults`.